The live status line that a benchmark point prints on standard error while it runs is defined privately inside the run driver. That means nothing else can reuse it. It also can't be exercised on its own, and it sits far from the progress formatting it depends on. Move it next to the rest of the progress reporting as a public piece that the driver simply uses. The output should stay the same: redrawn in place four times a second on a terminal, a plain line every ten seconds with BENCH_PROGRESS=plain, and cleared when the point ends.

Today the driver file holds a class, StatusLine, in an anonymous spot between PointWatch and Run. It takes an executor, a progress::Style, a progress::Plan and a reference to a progress::Counter. Its state goes in a shared State (a steady_timer, the style, the plan, the counter reference, the start time, the drawn width and a stopped flag). When the mode isn't off, it spawns a detached coroutine that loops on the timer. The period is 250 ms in live mode and 10000 ms otherwise. Each tick it formats progress::status_text and writes it with protocol::write_raw_text or write_raw_line. stop() cancels the timer and, in live mode, clears the line, using an escape sequence or spaces padded to the last drawn width. The destructor calls stop().

Almost all of that is progress logic. Only the executor plumbing ties it to asio. The class already leans on progress::Style, Mode, Plan, Counter and status_text, so it belongs in the progress module. In the driver it is also the only reason for the as_tuple, co_spawn, detached, steady_timer and use_awaitable includes. Once it moves, the driver keeps only this_coro, and the one use in the phase code becomes progress::StatusLine with the same arguments.

In the header I want to expose only what a caller needs: the constructor, the destructor that stops, the deleted copies and stop(). State stays an incomplete type behind a shared_ptr, so the header pulls in any_io_executor, awaitable, steady_timer and <memory> and not the coroutine machinery. The static loop is declared privately because it names State. The source file takes the spawning includes and protocol.hpp for the raw writes, plus a namespace alias for asio. I'd rather do that than leave the class in the driver and include it from a second place, because that would duplicate it or force a header-only definition that drags co_spawn everywhere.

Behaviour should stay the same, with one small tidy-up. The loop now computes the uncoloured text once per tick. Plain mode reuses it with the "[bench] " prefix. Live mode reuses it when colour is off and only formats a coloured version when style.color is set. The padding width still comes from the uncoloured length, so ANSI colour codes don't inflate drawn.

The edge case I care about is ordering at shutdown. The Counter is held by reference, and the coroutine can outlive the StatusLine because it keeps the shared State alive. If the timer already fired and its completion is queued when stop() runs, the loop resumes afterward. It must check stopped before touching the counter, which may be gone by then. The existing check after the wait already does this, and I'll add a comment saying so, since it is easy to reorder by accident. With mode off, no coroutine is spawned, and stop() only sets the flag and cancels an idle timer. A repeated stop() returns early, so the destructor after an explicit stop() is harmless.

A test should drive a StatusLine on an io_context with a fake counter and pin down a few things. With mode off, nothing is written. In live mode without escapes, a shorter redraw is padded to the previous width, and stop() clears with spaces and a carriage return. In plain mode, each line carries the "[bench] " prefix. The most important case: a tick that completes after stop(), with the counter already destroyed, does not read it.